Three benchmark and fuzz programs each build barcode rules with their own copy of the same item-by-item loop and their own item struct. The copies have already drifted: one drops GS1 AIs, one infers the barcode type. Rules should be built the same way everywhere, with one definition to maintain.

Today this header declares an ItemDef struct and a MakeRule that takes a rule id, the items and a barcode type defaulting to "1". Its definition lives in the bench system source file, which sets the rule name to "基准规则" plus the id. The fuzz rules carry their own Item struct and a MakeRule that defaults to "Code 128" and switches to "GS1 DataMatrix" whenever an item has an AI. The database bench has a third ItemDef without an ai field, plus an inline loop that sets the name "并列基准规则". All three do the same thing: create each item, set its length, relevant value and, in two of them, its AI, then make the rule's length the sum of the item lengths.

I am moving the struct and the builder into a shared BenchRule.h, in the quillstone::bench namespace, and including it here instead of <vector>, modTypeDefine.h and the forward declaration of clsBarCodeRule. I am not carrying the fuzz code's AI-based type switch into the shared builder. Guessing the type from the items is hidden behaviour, so the fuzz GS1 rule passes "GS1 DataMatrix" explicitly. The shared builder also takes an optional rule name so the database bench can keep "并列基准规则". I still need to confirm what default type and default name the shared version uses, so that the fuzz rules and the bench system's rules end up with the same type and name as before. I also need to check that the old definition is gone from every source file, so there is no duplicate symbol. A test should check that the rule length equals the sum of the item lengths and that AIs reach the items.